The line page's tally reads every record the line has ever stored each time it refreshes. It counts all records per station to get the all-time totals, and then counts the recent ones again by quarter hour. On a line that has run for months, every refresh gets slower and slower. A record that arrives between the two reads is also dropped from the figures. I want a refresh to cost about what one day of records costs, however long the line has run. The page must still show the same all-time totals, last-record times, shifts and charts as it does now.

Today `Read` runs one query over the whole table, grouped by station, fixture, offset and outcomes, and takes each group's newest time as `lastMs`. A second query counts the records from `query.sinceMs` on by quarter hour, with the reasons. `ComputeFigures` builds each station's total, its `last` and its clock from `tally.totals` alone. It then folds the recent counts into groups that already exist and skips any it cannot find. The comment there admits that a record landing between the two statements is counted in neither. The watcher rereads everything at least every hour, so the first query grows with the table's age. That is where the cost goes.

The two queries overlap: the earlier counts already contain the recent ones. I split them at `sinceMs` instead. The earlier counts become "before sinceMs" and the recent counts become "from sinceMs on", so every record lands in exactly one of them. The earlier part only changes when an old record arrives late, so a reader can keep it and read the recent part alone. For that to pay off, `sinceMs` has to stay put for a while. I round it down to the hour, so the earlier counts hold for an hour. A `totals` flag on `TallyQuery` lets the watcher skip that query when it already has them. Another approach would keep the all-time totals and add new records to them incrementally. I don't want that, because it needs its own bookkeeping for late records. The split keeps both halves as plain grouped counts.

The recent counts must then carry what the earlier counts carried. So `RecentCount` derives from `TotalCount`, and the recent query also selects the newest time per group. `ComputeFigures` walks both vectors for the total, `last` and the clock, and takes the recent pass's groups with `groups[key]` instead of skipping unknown ones. A station or fixture that only has records in the last hours then gets its group, and the race described in the comment disappears. `HostileLine` no longer pushes a total and copies its values into the recent count as a `TotalCount`. The header comment on the tally describes the new split.

Some edge cases in the test. Station "b" now has no earlier counts at all, only recent ones, and must still appear with its chart and be silent. A fixture's silence now depends on the `lastMs` of its recent counts. The "right" fixture's newest record is at 14:01, so it must still come out silent while the station does not. The earlier counts must feed only the total, the record count, `last` and the clock, never the shift or the hourly chart.

In the tests, the `Recent` helper gets a `lastMs` one minute into its quarter. The 14:15 quarter then yields a last record at 14:16, which is what the figures expected before. The old totals duplicated the recent ones, so I replace them with a single earlier count. The test comment calls it yesterday's receivers at "a". That keeps the totals honest: "a" gets 10 earlier plus 15 recent, making 25. The fixtures test gets 4 earlier plus 7 recent, making 11. The line's record count becomes 28.

The tests should pin down several things. The total is the sum of both halves, not just the recent ones. `last` comes from the recent counts when they are newest. The failing fixture's shift still holds its 2 failures. The shift and chart values stay exactly as before. Together these show that the earlier counts add to the total without leaking into the hour, shift or chart figures.